With PAINTS=1, the idle-cost program's five-second report only says which widgets were painted and how often. It does not say how often work handed over from library threads woke the main thread. That hides whether bursts of readings are being batched into one wake-up. The report should also show that count for each interval.

Today, when PAINTS=1, the program installs an event filter that counts paints. A QTimer then calls paints.print() every 5000 ms, and nothing else is reported. The hand-over to the main thread is being reworked so that one wake-up event serves a whole batch of queued work, and QtMainThread gains a static wakeUps() counter for tests. That counter is exactly what I want to watch here. It tells me whether an idle or logging run wakes the main thread once per burst or once per closure, next to the paint counts it should match.

The counter is cumulative, so I keep the previous value in a static local inside the timer lambda and print the difference for each interval. Only the single timer lambda touches it, on the main thread. I print it to stderr with fprintf, casting to unsigned long long so %llu is portable. That needs <cstdint> for std::uint64_t. I also extend the header comment so it says PAINTS reports wake-ups too. There is no automated test here: the batching itself is pinned by the threaded hand-over tests, which check that one burst from several threads costs one wake-up.